With a templated data set (one file per day, say) whose time axis runs past 2^24 steps, the wrong file gets opened. A float can only hold every other whole number up there. When a file's first time step is an odd number, it gets rounded to a neighbour, so the file name is worked out for a nearby time instead of its own. Values near day boundaries then come from the wrong day's file. Each time step should read from the file whose template time matches it exactly, however long the time axis is. GRIB time checks should also stay exact past 2^24.

Everywhere a template file name is formed, the code converts a grid time index to a date with gr2t. That happens in kaopfn, kaopsdf, gribmap, fill_template_table and check_template_places. Each of them narrows the integer index to float first, with static_cast<float>(f), float(f) or float(t). Past 2^24 a float holds only even integers, so an odd index rounds to a neighbour. The date handed to kafndt then belongs to the next or previous step. With one-minute steps and daily files, a day's first minute sits at 1 + 1440 * day. When that value is odd and rounds down, the name comes out as the previous day's file, and the first minute of the new day reads the wrong data.

The GRIB side has the mirror-image problem. gribrec and kackgmsg turn a record's valid time back into a grid index with t2gr, which returns a float, and then compare it to a whole step within 0.01. Past 2^24 that tolerance is meaningless, because the float already lies a whole step off.

The fix is to pass double(t) to gr2t at each of those call sites, and to use a double-returning t2gr_exact for the reverse mapping. I still need to check that gr2t takes a double argument, or gains an overload that carries the precision all the way through its arithmetic. I also need to check that t2gr_exact exists, or add it. The scaling table itself stays float, and so does the gr2t(ts, 1.0f, ...) call for the first time. Those values are small and exact, so widening them is not needed. A tempting alternative is to round the float index to the nearest even or odd step afterwards, but that cannot recover information the float never held. Widening the argument is the only honest fix. In gribrec the range check, the truncation to int and the "between steps" test all move to double, so 0.99 and 0.01 stop being float literals.

For the test, I want a template of daily files over one-minute steps. I search forward from the first day past 2^24 steps for a day whose first minute 1 + 1440 * day a float rounds down, which is the case that opens the previous day's file. I write only that day's file and the one before it. Each minute stores the day's parity times 1000 plus its minute of the day, so a wrong-day read shows up as a different value. The tdef size is first + 1440, so the day's last minute is in range. I check the last two minutes of the earlier day, the first three minutes of the new day, and the new day's last minute, each through "set t" and "d v".

Forming roughly 16.8 million names while building the template table is slow under AddressSanitizer, so the test skips itself there. I need <chrono> for the calendar arithmetic and <cstring> for memcpy.